Weibo QR login fails outright when the newer Weibo passport stops producing codes. The older Sina passport still issues and confirms codes, but on confirmation it returns only a ticket, with no login address, so the app treats a real confirmation as unreadable. The QR login should fall back to the older passport and finish logging the user in through the Sina passport's cross-domain login.

Today readQrCheckAnswer handles the success retcode by taking data.url as the login address. It marks the answer Confirmed only if isPassportAddress accepts that address, and otherwise Unreadable. The older Sina pair answers in JSONP (jsonObjectOf already strips the wrapper) and puts only data.alt in its success answer. So a confirmed scan on that pair ends up Unreadable. I plan to read the data object once. When url is empty and alt is present, I will build the address myself: the Sina passport's login.php with returntype=TEXT and crossdomain set, plus the ticket percent-encoded as alt. The built address then goes through the same isPassportAddress check, so nothing skips that gate. I prefer this over adding a separate "ticket" field on QrCheckAnswer, because callers already know how to follow loginAddress.

A present url always wins. An empty data object stays Unreadable. With returntype=TEXT the answer is a JSON list of cross-domain addresses, not a redirect, so the code that follows the login address probably needs a look to make sure it visits only passport entries from that list. The fetching side also has to try the older pair once the newer passport gives no code. Tests should pin down that an alt-only success reads as Confirmed, and that an end-to-end run with the newer passport gone logs in and never visits the foreign entry in the list.